The main window's menu is still addressed by bare resource numbers such as 40008 or 119, and its actions carry no names. Many dialog widgets are also named like "list1020" or "button2", and controls lack names that assistive tools can read out. Menu items and dialog controls should be named for what they do, and every control should carry the label the operator sees. The window should open at the top-left of the screen's free area. Start-up should remove the scratch file left by an interrupted settings save and keep every other file. The About caption should follow the live TCP connection, not a table entry.

Today MainWindow keeps its actions in a QHash<int, QAction*> keyed by the menu resource ids. The tests reach them through menuItem(40012), menuItem(119) and so on. The menu table pairs each id with a label and a dialog number, and the actions have no objectName. Anyone reading a test has to know that 40211 is the client/server item and 40008 the TCP settings item. Assistive tools and findChild can't locate an action at all. The dialogs have the same problem one level down: several widgets still carry names made of a control kind and a number, and buttons, combo boxes, lists and line edits have no accessibleName.

I want the menu addressed by a MenuItem enum, with one value per item, and each action given a descriptive object name such as "exitAction". The test will walk the settings, communication and About items in the order of the recorded dialog sequence, check that the window finds each action by its own objectName, and trigger it. The recorded dialog sequence stays as it is. The enabling-rule loop keeps its table and only swaps the numbers for SerialSettings, ClientServer, TcpSettings and SlaveAddress. I prefer an enum to named int constants because the numbers the menu table already suggests would leave the old vocabulary in the public menuItem signature.

For the dialogs I'll add a sweep. It restarts the program and calls openDialog for every number from 100 to 140. Before each call it queues a single-shot that inspects the active modal widget, records the dialog's name, flags any widget whose name matches a kind-plus-digits pattern or any control without an accessible name, and closes the dialog. Where a number opens nothing, the processEvents afterwards lets the queued check run and find no modal widget. Some widgets need to be left out: those with empty names, Qt's internal "qt_" children, and the per-octet fields inside IpAddressEdit, since the edit itself is what gets named. I'll require at least 14 dialogs, so that a sweep which opens nothing can't pass trivially.

Connection state also needs to come from the real link instead of fields on AppState. AboutDialog will take the dialog state and the TcpLink. The exit test will make a live connection through connectChosenDevice and then take it down with stopServer, where today it toggles tcpConnected. The About caption then shows the peer address of the real connection, 127.0.0.1. Before any connection is chosen it keeps its own caption, and OK or Esc still return 1.

The window should place itself. A test will check that WA_Moved is already set before show, and that after show the frame's top-left equals the screen's available geometry top-left. Checking frameGeometry matters because the title bar must not fall off-screen.

Start-up cleanup needs care. A killed save can leave "zev530tq.ini.zev530tq-new" behind. Start-up should delete that file and only that file. The test will create both it and "zev530tq.ini.backup", start the program, and check that the first is gone. It will also check that the second can still be removed, which proves it survived. The file-menu test only changes from numbers to NewDocument, OpenDocument, SaveDocument and SaveDocumentAs, and its expected prompts stay as they are.